Opening a GIF picture in a hint file does not show the picture. The reader only asks whether to save the GIF data to a file, and it names a web site where a viewer can be found. The picture should instead open in a window of its own inside the main window, the same way text hints do. Opening it again should bring that window back rather than make a second one. Save Window on that window should still write the GIF data out byte for byte and never over the hint file. Users should be able to look at pictures without leaving the reader.

Today `WindowHunkUi::OfferGifSave` hands the whole job to `klu::OfferGifSave` from gif_save.h. That function asks a question naming the maker's web address and saves the bytes on a yes. The HunkUi interface has `OfferGifSave` as its GIF hook, so that interface and the header of `WindowHunkUi` both need the renamed `ShowGif`. Any other implementer of HunkUi, such as a test fake, probably needs the same rename, and that still needs a look. `OpenOrRaise` already has the "view exists, bring it forward" logic for item hunks. It does that inline with showNormal and setActiveSubWindow, so I'm pulling it into a `Raise(TChild&)` helper that goes through `client.BringToFront` and then `RestoreFocus`. The GIF path can then reuse it, and both kinds of window come forward the same way.

In `ShowGif`, I first check `ViewOf(gif)` and raise the window if it exists. Otherwise I read the hunk's bytes with `ReadFileRange` from `PictureFileOf(state, gif)` at `dataOffset`/`dataLength`, the same source pictures use. A failed read shows "The picture was not read." followed by the range message, under kErrorTitle with the Stop icon, and no window is made. On success I build a `TGifChild` from a QByteArray of the bytes, call `gif.SetView`, and add it to the client. The window keeps the raw bytes so Save Window can write them unchanged instead of re-encoding the decoded image. The client needs matching changes. `CurrentGif` is needed, the View enabling has to accept a GIF window for everything except Print Window, and `CM_SAVEWINDOW` has to route to a GIF overload.

The tests should check a few things. A small two-colour 3×2 GIF has to open to a window whose image has the right size and pixel colours. Opening it twice has to leave the same two subwindows, with no messages. Save Window on the GIF window has to offer the GIF filter, write bytes identical to the source, and still refuse to overwrite the hint file itself.